Fitting an output to a length budget is wired to particular kinds today. Whether a kind can be shortened is decided by a fixed range of built-in kinds, and only MiniMessage gets a compact form, through a special case in the fitting code. A kind added while the program runs, or a future target with its own compact form, cannot take part. The wanted outcome is that each kind's row says whether it shortens and supplies its own compact form, so fitting treats all kinds alike.

Right now `KindCanFit` decides whether shortening applies by checking that the kind lies between `okMiniMessage` and `okPango`. `Shortest` compares the shared-steps result with `MiniMessageGradientTag`, but only when the kind is `okMiniMessage`. Both are hard-coded to the enum's order and to one kind. That fails as soon as a kind is added at run time, because its value falls outside that range and it has no way to bring its own compact form. Such a kind can be built from a copy of the JSON row.

The code suggests a fix of widening the range or adding more `==` checks. I'd rather give the kind row a fitting entry: a `Shortens` flag and an optional `Compact` function pointer that takes the same arguments as the gradient-tag builder. `Shortest` then reads `OutputKindRow(options.Kind).Fitting`. It returns the plain build when the kind does not shorten. Otherwise it calls `Compact` when it is set and keeps whichever written text is shorter.

`MiniMessageGradientTag` belongs with the Minecraft emitters, so it moves there and the MiniMessage row points at it. Its local `Hex` helper becomes inline `Join` calls that still write a `#` before each stop. `KindCanFit` and the tag's declaration leave this header, and the `TFitStep` comment stops naming MiniMessage. Any other callers of `KindCanFit` probably need to switch to the row's flag, and I still need to check for them. Tests should confirm that MiniMessage output under a tight budget is unchanged, including the mirror and three-colour stops and the escaping of `<` and `\`. They should also show that a copied row keeps the fitting behaviour of its source kind.